The step that records a traced line for the worker threads reads its floating-point faults in a roundabout way. It takes one look at the status word for the move and the grey level together. When that look shows a fault, it evaluates the field and the move a second time on clean flags to work out which part faulted. It also uses a forced-inline template with a grey-level switch. This is hard to check against the one-thread run. I want the record step and recovery to read plainly in the run's order: the move, its faults, then the grey level and its rounding faults. Results and fault reporting must stay the same.

Today TraceRecord calls MoveOfStep<Mode, true>. That helper is forced inline and computes the half field, m, the grey level's shade and its rounded value, h, and the new x and y, with the rounding placed between the roots so that it overlaps them. The step then takes one combined reading, FaultsOfStep(m, x, y, shade, gray). Only when that reading has bits in FaultMask does MoveFaultsAlone run: it clears faults, evaluates the field again, redoes the move without the grey level and reads FaultsOfMove. So a faulting step pays for a second field evaluation, and the logic is split between two helpers and a template flag. Recover already calls the variant without the grey level.

The reason for the combined look is in its comment. Each look at the status word waits for all the arithmetic before it, so one look per step is cheaper. The cost is a second path that has to reproduce the move exactly, plus a template parameter and an always_inline attribute whose only purpose is speed. Around this file, other tuning is going too: the machine-floor table in the benchmark and the pump's call-skipping interface with its test pump. I'm backing this out along with them and putting correctness and readability first.

The plan is one MoveOfStep<Mode> that returns only m, h, x and y, with no shade or grey fields in TStepMove. TraceRecord reads moveFlags straight from FaultsOfMove(m, x, y). It then computes shade as 255 minus m times 160, rounds it with RoundToInt64, and sets allFlags to FaultsOfRounding(shade, gray) ORed with moveFlags. On x87 the status word is sticky, so the rounding's reading already holds the move's flags and the OR changes nothing. Elsewhere the OR makes sure allFlags still covers the move. The existing branch on moveFlags & FaultMask, with its ClearFaults and r.MoveFlags, stays as it is. MoveFaultsAlone and the grey-level switch go away. Recover takes a structured binding of the same four values, so both paths share one move routine and cannot drift apart.

The simpler alternative would be to keep the template but drop the inline attribute. That would still leave the re-evaluation path, which is the part I trust least, so I'd rather remove the whole thing. In Recover, m becomes an unused name in the binding. Compilers generally don't warn about single unused structured-binding names, but I'll check the build for warnings.

Edge cases to watch. A step whose move faults must still record r.MoveFlags with the same mask and clear faults before going on. A step that faults only in the rounding must show the fault in allFlags but not in moveFlags. I should check whether FaultsOfMove clears the flags or leaves them. If it clears them on some target, the rounding reading alone would miss the move's faults, and the OR is what covers that. The grey value must be bit-identical to before, because the same expression and the same RoundToInt64 are used, only at a later point in the step.

Tests should check three things. For every scene case, the parallel run's picture and outcome must still match the one-thread run's. Recovery from a record at any step count, including in the middle of a step, must give the same line state. A scene that drives the move into a fault must report MoveFlags exactly as the serial run does. The quiet-pump harness and the saddle-budget case are leaving the parallel tests along with the pump interface, so the fault-recording checks have to stand on the remaining cases.